When the Firebird server goes away under a running workstation (killed, restarted, shut down, or the network drops), the clerk gets only the client library's raw error text. After that, every later command on that attachment keeps failing until the program is restarted, even once the server is back. The clerk should instead get a plain Bulgarian message saying the command was not carried out and nothing from it was saved, so it can be repeated later. The next command after the server returns should simply work, without restarting the program.

Today every failed client call ends in `raise`, which throws a plain `Error` built from `statusText` and `isc_sqlcode`. Nothing tells a lost connection apart from a constraint violation or a bad query. `Database` keeps its `handle_` from `connect()` forever. `Transaction::start`, the inline `ensure`, `commit`, `commitRetaining` and `rollback` all use whatever handles they hold. So once the server drops the attachment, the dead handle is reused on every command and each one fails the same way.

First I need to recognise a loss. I'll walk the status vector, reading each argument kind and its value. `isc_arg_cstring` takes two slots: a length, then the text. I'll match `isc_arg_gds` codes against a short set: the network read/write errors, connection lost, attachment or server shutdown, and connect rejected. For those, `raise` throws a new `ConnectionLost` derived from `Error`. Its text is a fixed Bulgarian sentence followed by the server's own text, and it keeps the sqlcode. Deriving from `Error` means existing `catch (const fb::Error &)` sites still show it. Code that turns errors into its own meaning, like the card window's "changed elsewhere" check, must let `ConnectionLost` through first. That window code needs a look at its catch order.

Then recovery. Probing the attachment before every command would add a round trip to each statement, so I won't. Instead I keep a process-wide atomic count of raised losses. Each `Database` notes the count when it attaches. I read the count before `isc_attach_database`, so a loss raised during the attach still leaves this attachment marked as older. If the count has moved, the attachment is probed with a cheap `isc_database_info` call. Only a dead one is replaced. A loss seen through one attachment probably means the others in the process died too, and the counter lets each of them find out lazily.

Reattaching detaches the old handle, ignoring the error a dead attachment gives, and calls `connect()` again. A pending flag stays set until an attach succeeds, so if the server is still down, the next command tries again rather than probing a zero handle.

The transaction side hangs off this. `start` and `ensure` recover first, so a fresh transaction lands on the new attachment. In `commit`, if recovery happened, the old transaction died with the server, so there is nothing to commit. The command that lost it has already thrown, so commit just returns. `commitRetaining` recovers and then starts a new transaction, because its callers expect one to stay open. In `rollback`, after a loss on a dead attachment, I release the handle without caring about the status, since the server already threw the work away. Dropping the stale transaction handle always goes through `isc_rollback_transaction` and then zeroing it. The header needs the new members, the counter snapshot and the pending flag, and `ensure` moves out of line.

A test needs a real server, so it should skip unless one is named in the environment. It should set up two workstations on one database and take the server away mid-use. It should pin down four things. The error the clerk sees starts with the Bulgarian sentence. Nothing from the interrupted save is committed. Once the server is back, the very next command succeeds with no manual reconnect. The other workstation's attachment also recovers on its next command. A healthy attachment should never be replaced just because some other one reported a loss.